Decoding a sound fully into memory trusts the length the source reports. A damaged or lying file can claim close to the 32-bit size limit and then deliver only a little data. The whole claimed size is still allocated and kept for the life of the in-memory source, or the load fails outright when that much memory cannot be found. The memory held should match what the source actually delivers, not what its header promises. Sounds that are short or truncated should still load, with the correct length and duration.

Today the TMemDataSource constructor takes GetRawLength() from the source and rejects zero or anything above the unsigned int maximum. It then mallocs that full length and issues a single Read for all of it. If Read delivers fewer bytes, mSize and mSeconds shrink to match, but the buffer stays the size of the promise. So a header claiming several gigabytes pins that much memory, or makes malloc fail, even when the data behind it is a few kilobytes. Trimming with realloc after the read would not help, because the large allocation has already happened by then.

My plan is to decode in pieces of 1 MiB. I grow a std::vector only by the piece about to be read, advance by what Read returns, and stop at the first short read. At the end I resize to what was delivered and shrink_to_fit. The first reserve is capped at one piece, so memory grows roughly with real data. I wrap the loop in a catch for std::bad_alloc, which gives the same empty, invalid result the malloc failure gave before. Switching mData to a vector also lets me drop the hand-written destructor and the deleted copy operations. In the header, Valid() becomes !mData.empty(), GetRawLength() returns mData.size(), and mSize disappears. Read computes its bound from the vector size. Passing unsigned(done) as the offset is fine because length is already bounded by the unsigned int maximum.

Edge cases: a source that delivers nothing stays invalid. A source that delivers exactly a multiple of the piece size finishes on the loop condition. A short delivery recomputes mSeconds from the bytes actually held, as before, but only when rate and channels are positive. Tests should pin a source that reports a large length but delivers little. They should check that it is Valid, that GetRawLength equals the delivered count, that Read past the end returns 0, and that the duration matches. The PcmSound helper probably needs to move into the shared test fixture so these tests can use it.